Three test suites (the string, CompareMem and memory primitive tests) each carry their own copy of the same failed-check record type, its stream printer and a helper that lists every failed check on record. Any suite built on the shared library-test fixture should be able to list failed checks without copying that code, so the copies cannot drift apart.

Right now StringTest, CompareMemTest and MemoryPrimitiveTest each define, in an anonymous namespace, a Check struct holding file and expression, with a defaulted operator== and an operator<< printing "file: expression". Each fixture also has a ReportedChecks() method that walks board_.Listener().Assertions() and copies file and expression from each DecodedAssertion. All three copies match. I'll move the struct and printer into the LibraryTest header and make ReportedChecks() a const member of LibraryTest next to Payloads() and LastRecord(), defined in the fixture's source file.

Because the header is included in many places, operator<< needs to be inline. The header also needs <ostream> and <string>. Once the copies are gone, CompareMemTest and MemoryPrimitiveTest become empty subclasses, and StringTest keeps only its constructor that releases halts. The existing expectations should stay as they are and keep passing unchanged. They already check the order and content of the reported checks, and gtest should still print a Check readably when an expectation fails.